The main window's Print menu does nothing today. "Print this frame", "Print Goal photo series" and "Dog Name" are listed, but no object handles them. I want that menu to work from the main window so photo-finish sheets can be printed for a heat. Printing should show the same progress window the heat commands use.

Right now the main window header owns the review, result board and recording browser. Each one comes with an accessor and a raw pointer whose parent is the window. Nothing owns the Print menu's commands, so those entries stay dead. I'll give the Print menu the same treatment: forward-declare PhotoFinishPrint, keep a PhotoFinishPrint* print_ initialised to nullptr and parented to the window, and add a print_commands() accessor to match review() and browser(). I'm not using a unique_ptr here because Qt parenting already handles its lifetime, the same way it does for the other menu owners.

The constructor has to create the object after heat_ and review_ exist. It needs the XW3 handler, the review, the menu, and host callbacks for compensations_ and for reading and writing m_Print_Dog_Name. After that I wire up the heat's progress window so the program keeps a single progress window. A test should check that print_commands() is valid after construction and that the Dog Name setter changes what the getter returns.